The gallery can only switch between the framework page and a page built into the shared dialog. A menus page needs its own window class, which the current setup cannot express. Each page should run its own window, with its own title and size, so that menus and later control families can be shown through --page as well.

Today GalleryDialog carries a pointer to a GalleryPage record, which holds a name, a client size and a build function, and the header pulls in GalleryPages.h for that type. I am changing the page list into rows of name and runner, where each runner creates whatever window it needs and runs it. A menus page can then use its own class instead of GalleryDialog. Because of this, the dialog no longer needs the whole record. It only needs the fill function, so I am replacing the record pointer with a plain function pointer, buildPage, that takes the MDialog and the client rect. That also lets me drop the include, which the dialog no longer needs, since GalleryPages.h no longer declares GalleryPage.

A null buildPage should still mean the framework page. I need to check that InitUI tests the new member where it used to test page->build. The GalleryDialog source probably also refers to page and its width, and that has to change. A test should confirm that "basics" shows the framework page and "controls" still fills the dialog through buildPage.